In the Wayland end-to-end tests, native Wayland clients get their keys from wtype. Each wtype run sends XWayland a keymap holding only the few keys it types. An X client that starts after one then sees most keys unmapped. Today the test fixture works around this by running setxkbmap before every XWayland case. Keys for Wayland clients should instead come from the same long-lived virtual input that tools/with_sway.sh already provides for the pointer, so the keymap stays whole. The 80 ms hold and xdotool for XWayland clients stay as they are.

Right now Key with Driver::Wayland shells out to "wtype -P keysym -s 80 -p keysym". Pointer motion and clicks go another way: a static Send writes a single newline-terminated line to the FIFO named by VELDRUNE_POINTER_FIFO. It opens the FIFO with O_NONBLOCK and silently gives up if nobody is reading. HasDesktop requires that variable plus VELDRUNE_XWAYLAND_DISPLAY. The trouble with wtype is that every invocation installs a tiny keymap of its own, and XWayland inherits it. That is why DriverChoice runs "setxkbmap us" for XWayland. It works, but it is a patch over the side effect and not a fix for it.

The cleaner route is to let tools/with_sway.sh hold one virtual keyboard alongside the virtual pointer, behind a single FIFO. Key then sends "key <keysym>", and the holder presses, waits 80 ms and releases on its own. Because the keyboard lives as long as the session, its keymap is set once and never shrinks. I also considered keeping wtype and only restoring the map afterwards, but that leaves a race whenever an X client starts in between.

Send has to sit above Key, since Key now calls it. It should read VELDRUNE_INPUT_FIFO, and HasDesktop needs to check that name, with its reason string changed to "no virtual input". The shell side has to export that variable and understand the "key" command, and I still need to check that script. Each line is shorter than the pipe buffer, so a key line and a move line cannot interleave. In the test file, DriverChoice no longer needs setxkbmap. The header comments should say keyboard instead of wtype.

Since nothing resets the keymap now, I want the tests to catch a case where XWayland runs after Wayland and keys come out wrong. So I'm splitting the StartMenu names to "wayland-" and "xwayland-" prefixes, including the scale-2 case. That way each driver's run is labelled separately and a failure points to the right one.